Direct3D links a vertex shader's outputs to a pixel shader's inputs by semantic, whatever width each side gives them. A float4 written can be read as a float2, and a float written can be read as a float4, with the missing components padded as (0, 0, 0, 1). Our GL path should behave the same way so that effects like this draw correctly.

When a pair genuinely cannot link, for example floats written and integers read, the error only ends up in the stats today. It should be reported once on the debug output, in Direct3D's error style, and every draw with that pair should be skipped without flooding the log.

Today the program cache learns how wide a vertex output is by tokenizing the generated GLSL text and looking for the exact sequence "out", type, name, ";". That pattern is brittle. Any qualifier between "out" and the type, an interpolation keyword, or a slightly different layout of the declaration makes it return 0, as if the output were not written. That feeds straight into `diffuseOut` and `texcoordOut`, which decide how the stages are joined. The translator already knows each varying's name and component count, since the shader carries `varyings` and `varyingComponents`. So I will read the width from there and drop the tokenizer, instead of teaching the text scanner more GLSL. Widening the scanner would just be a second, weaker copy of knowledge the translator has.

Failures are the other half. `compile` and `shaderStage` write `stats_.lastError` directly, so a failure is visible to a test that inspects stats but to nobody else. I am routing them through a single `fail` helper with a short cause ("shader does not compile", "shader cannot be translated") plus the log or exception text. A link failure should go the same way with "shaders do not link, its draws are skipped". The helper probably both records `lastError` and writes a line to the debug output in the form "Direct3D9: (ERROR) :" followed by the cause and detail. I still need to check that the cache remembers a failed pair, so that a frame loop drawing it every frame produces one line rather than one per draw, and that each such draw still counts in `drawsSkipped`.

For the width test, I want values that would only come out right if padding matches Direct3D. The vertex shader writes TEXCOORD0 as (0.25, 0.5, 0.75, 1) and TEXCOORD1 as a lone 0.25. The pixel shader reads TEXCOORD0 as float2 and outputs `t.y` in red, which should be about 128. It reads TEXCOORD1 as float4 and outputs `c.x` in green, about 64. In blue it outputs `c.w - c.y - c.z`, which is 255 only if y and z are padded to 0 and w to 1. Using vs_2_0/ps_2_0 keeps it on the common path. I also assert that `drawsSkipped` is 0 and print `lastError` on failure, so a link problem shows up immediately rather than as a wrong colour.

For the failure test I need a pair that GLSL cannot link however widths are reconciled. A vs_3_0 float4 output read by a ps_3_0 `nointerpolation int4` input gives a type mismatch. I draw it three times and expect `drawsSkipped` to be exactly 3 and exactly one captured debug line, starting with the Direct3D9 error prefix and the link message. I capture that line through `win32::setDebugOutputSink`, and I reset the sink to null right after drawing, before the assertions on the skipped draws and the captured line, so later tests are not affected.

Both tests share a small fixture derived from `ShaderPairingTest`. It has a `drawFullScreen` helper that clears the target, begins the scene, sets `inScene` (presumably so the fixture closes the scene on teardown), runs the effect's first pass with `D3DXFX_DONOTSAVESTATE`, and draws a screen-filling XYZ quad the requested number of times. The file's header comment should also mention that varyings link by semantic regardless of width, not only that shaders from different effects pair.

Edge cases to keep in mind: an output the stage declares with no recorded width still reads as 0, meaning "not written". The loop bounds check both the `varyings` and `varyingComponents` arrays, so a mismatch in their sizes cannot read past either one.